Several test sources no longer match the project's formatter style. Some lines run past the column limit, including the cases table in the pit-list test of the hub. Calls that take a lambda and then a trailing argument are wrapped in a different way from what the formatter produces. The formatter check should pass again with no change in what any test does, so that real changes do not get lost among formatting noise in later reviews.

In the HubPitTest case about a list answered after a change of character, the cases array puts both entries, the 200 clones body and the 500 "db down" body, on one line that goes over the column limit. Below it, the api->enqueue call for "GET /v1/health" keeps its first arguments on the call line, and the lambda body and the trailing false are aligned under the open parenthesis. When a lambda is followed by another argument, the formatter instead breaks right after "enqueue(" and indents every argument one level. The second case entry should go on its own line, aligned under the first.

This is layout only, so I am not touching any token, argument order or assertion. The lambda still records pitListReceived, pitList().size() and pitListProblem before between is set, and the hub.selected and updatePitRefresh calls stay as they are. The same formatter pass probably reflows other test files too: enqueue and login calls in the session tests, requestCancelled in the API header, and the mis-indented body of logInToAnUnreadableRoster. No new test is needed. The existing suites should pass unchanged, and the formatter should report no further differences.